The printer setup form has two gaps around editing. Pressing F10 to switch the control codes from decimal to ASCII can disturb text the user has typed but not yet confirmed in the current field, such as an extended printer name. Also, Ctrl+Enter with malformed decimal text in a control-code field should not be accepted or carried onward. A typed name should survive the mode switch and be saved. Invalid decimal input should beep, keep the cursor in that field, stay on page one, and save nothing.

The existing test for the form opens it in decimal mode, presses F10 to switch to ASCII, and checks that the mode label, the converted setup string and the cursor row are right. It never types into the name field right before the switch. So it does not cover whether pending text in the active field survives F10, or whether that text reaches the saved record. I extend that test so that " FX" is typed after "Epson", then F10 is pressed. The test then checks that the name field still shows "Epson FX" with the cursor on NAME_ROW, and that the stored record's ID trims to "Epson FX". This pins down that the mode toggle keeps the live edit and does not redraw the field from stale data. Probably the toggle path needs to commit or preserve the current field's buffer before it reformats the code fields. That code still needs a look.

The second gap is validation on Ctrl+Enter. I add a test that names the printer, moves to the setup field with Enter, and types "27 1234". 1234 probably cannot be a single byte value, so this is malformed decimal input. Ctrl+Enter should then produce exactly one beep, leave the cursor on SETUP_ROW and not advance to page two. Cancelling with Ctrl+Esc must make the run return -2, leave ACTION at 1 and add no printers.

The case to watch is that the check for invalid text runs on the field being edited, not only on fields already committed. Otherwise Ctrl+Enter could parse a stale value or quietly drop the bad token. Counting beeps as exactly one also guards against the error being reported twice.